The ConnectionURI test file is not laid out the way our automatic formatter expects. The case table in the boolean-argument test has an extra space after one entry, and the text table in the decimal-value test is packed into hand-aligned columns that the formatter would rewrite. Any formatting check then flags this file, and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter, with no change in test behaviour.

Two spots in this test file break the formatter style. In ArgumentsAreFoundWithoutCaseFirstMatchFirst, the second row of the cases initializer has five spaces after the {"y", true, false} entry where the formatter wants four. In DecimalValuesAsThe32BitStrtol, the texts array is hand-packed into aligned columns, several entries per line. One entry, "99999999999999999999999", is too long for that column grid, so the formatter probably gives up on packing and puts one string per line. Re-aligning the columns by hand would just be rejected again. So I'll accept the formatter's choice and list each text on its own line, which also makes future additions easy to diff.

This is whitespace only. Every case tuple and every string stays the same and in the same order, including the awkward ones: the leading "  \t\n\v\f\r17", the overflow values around 2147483647 and -2147483648, "- 5", and "0x1F". The loops that compare getBooleanArgument and decimalValue against their expected values are untouched. No new test is needed. The existing assertions already pin the behaviour, and the only check is that running the formatter over the file afterwards leaves it unchanged.